The name `WriteBehind::Hand` does not say what the method does: it queues a full buffer and waits for a free one. The light writer now has its own `Hand`, which passes a row on. The writer's method should get a name that states its effect.

In `WriteBehind`, `Put` fills `current_`. Once the buffer reaches `bufferBytes_`, it calls `Hand(current_)`. That method pushes the buffer onto `full_`, notifies `changed_`, and then waits until it can take a free buffer. "Hand" names only the first half of that. The render tools are also being reworked, and the light writer's `Hand` becomes `Emit`. Two unrelated meanings for one short verb would be confusing, so I'm renaming the writer's method to `QueueAndTakeFree`. The name says both that the buffer is queued and that a free one is taken, possibly after a wait.

The rename touches only the private declaration in the class header, the method's definition, and the one call in `Put`. The method body, the comment above it and the failure handling stay as they are: `Put` still returns false when the method does, and otherwise returns `!failed_` under the lock. No behaviour changes. A build, plus the existing write-behind tests, is enough to check it. I should search for any other callers of `Hand` on the writer to be sure none remain.